The test that checks the sources reference document against the build tool has its own private parser for the parts of the document marked with `<!-- KIND: WHAT -->` comments: fenced blocks and tables. Other document tests need the same parsing, and copying it would let the copies drift apart. The parser also quietly joins two fenced blocks that carry the same marker into one run of lines, so a document cannot show the same thing twice as separate blocks. Marked-part parsing should live in one shared place, and same-named blocks should stay distinct.

Today the test file has three helpers in an anonymous namespace: `righe`, which splits text into lines; `pulisci`, which trims spaces; and `parti`, which scans the reference for markers of one kind. When the line after a marker opens a fence, `parti` collects the lines up to the closing fence into `blocchi[cosa]`, which is a plain vector of strings. When it starts with a pipe, `parti` reads rows from `i + 3` on, so the header and separator lines are skipped, and splits each row into trimmed cells. `parti` always reads from the file-local `documento()` accessor, so it cannot be used on any other text.

That coupling is the reason to move it. I want the splitter and the marker parser in a shared header under a `documento` namespace, with `parti` taking the document text and the kind. The repeated-marker problem comes from `p.blocchi[cosa]` being one vector that each later block with the same name appends to. I'll make each entry hold a list of blocks, one per marker occurrence. The other option is to reject or overwrite duplicates. That would lose information that a future document test might rely on, so keeping every block costs less.

The namespace creates a naming problem. Inside this file, a function called `documento()` would sit next to the namespace `documento` and make `documento::parti` ambiguous or shadowed. So I'll rename the accessor to `riferimento()`, which also describes better what it returns, and update its callers: the keyword check and the error-message check. I'll bring `righe` in with a using-declaration so the keyword test keeps calling it unqualified.

Callers of `blocchi` now get a list of blocks, and this document has one block per name, so they take `.front()`. That applies in the fixture's `SetUp`, where the `.txt` sources are written with CRLF endings, in the command block check, in the inspect loop, and in the line-by-line commentary test. Calling `.front()` is only safe if the shared parser adds a map entry only together with at least one block, even an empty one. I need to make sure of that in the header rather than here. The tables go through the same parser. The commentary test still iterates `commenti.tabelle` as rows of cells, so I'll keep that shape there and probably leave table duplicates as they behave today unless I decide otherwise in the header.

After the move, some includes in this file, such as `<regex>`, `<map>` and `<sstream>`, may no longer be needed. I should check each one rather than assume. `senza_apici` and `parole` are specific to this test and stay here.

The shared parser deserves its own test on a small literal document. It should check that two fenced blocks under the same marker come back as two separate blocks in order, and that a table's header and separator rows are left out while cells are trimmed. It should check that a fence with no closing line stops at the end of the text without reading past it, and that markers of another kind are ignored. The existing example tests then confirm that the reference still parses to the same content through the shared code: the two sources, the `comando` block, the inspect outputs and the commentary tables.